Tracker messages in a private network are sent as bare envelopes, so the tracker cannot tell a member's message from anyone else's. Private-network tracker traffic should carry proof that it comes from a holder of the network's datagram key, and anything without it should be dropped unanswered.

Right now UnmarshalMessage parses whatever envelope bytes arrive. Nothing ties a tracker message to membership in a private network. The member module already has DatagramMac and DatagramMacValid, keyed by member::Credentials::datagram_key, with a fixed tag length of member::kMacBytes. I'd rather reuse those than add a second MAC scheme. I'll give them a label of their own, "velmor tracker message", so a tag made for one kind of traffic can't be taken for another. The tag goes in front of the envelope, not inside the JSON. That way the check runs over the exact received bytes before any parsing, and a message that fails never reaches UnmarshalMessage.

Opening has to reject any input shorter than the tag, including the empty string. It returns nullopt on any bad tag. On success it gives back a view into the caller's buffer, so that buffer has to outlive the result. The test should pin down a round trip under the right key. It should also show rejection of a message with its last byte changed, a bare unsealed envelope, input cut to 31 bytes (probably one short of the tag), empty input, and a different key. The send and receive paths of the tracker still need a look to seal and open when the network is private.